Raw file-name bytes are turned into display text separately in many places: the tooltip-style name label, breadcrumbs and paths, search scope and result names, duplicate names, the inspector, and process names. Each does its own decoding, so one name can come out differently from screen to screen. Every view should show a name the same way.

In this file, nameOf builds a QByteArray from node.name() and passes it through QFile::decodeName. The same few lines are repeated across the codebase, for example AppState::displayPath, the search panel's scopeLabel and resultGone, the duplicates quotedName, the inspector's decoded helper, and the folder search root name. The process-name helper has already drifted: it also replaces Other_Control characters with spaces, and none of the other copies do that. I'm moving the decoding into one shared helper, DisplayName::of(std::string_view), and pointing every caller at it. Fixing each copy where it sits would leave them free to drift apart again.

The processName comment still promises one line, but otherwise says only that it decodes "as file names are". The line-break blanking is probably expected to happen inside the shared helper, and I still need to confirm that, otherwise multi-line process names would return. Once nameOf no longer uses it, the QFile include can go from this file. A test should check that DisplayName::of decodes invalid UTF-8 and control characters the same way for every caller. It should also check that a long name still shows as one line inside kMaxTextWidth.